Painting a part of a large plan for the first time is slow because of fresh heap memory. Each band thread allocates texts, shapes and lists, and the system hands the memory out one small page at a time on first touch. A window of a very large plan spends much of its time waiting on page faults. The program, and the benchmark that measures it, should run with the C library's heap on large pages when the system offers them. A user who already set how large pages are used, or who preloads another allocator or a checking tool, should keep their own setup.

Today the program's heap uses the ordinary small pages, and every new thread arena is touched in page by page. The C library can place its heap on large pages and pad each request to the system so that an arena is usable whole from the start. It only reads those tunables from GLIBC_TUNABLES while the program starts up, so setting them in main comes too late. The only way is to set the variable and execv /proc/self/exe at the very top of main, for both the app and the benchmark. If the exec fails, I restore the environment and carry on as before.

I keep the decision in a pure function, HeapTunables, which takes the current tunables, whether anything is preloaded, and the text of the transparent_hugepage mode. That makes it testable without exec. It returns empty when the tunables already name glibc.malloc.hugetlb. This covers the restarted program, which must not loop, and also a user's hugetlb=0. It also returns empty when LD_PRELOAD is set and not empty, because the restart would leave that library behind. And it returns empty when neither [always] nor [madvise] is bracketed in the mode. Otherwise it appends hugetlb=1 to whatever is there, plus top_pad=67108864 unless the user set a top pad of their own. Tunable names have to match exactly, split on ':' and cut at '='. A plain substring search would wrongly treat hugetlbx as hugetlb.

The test should pin down these cases. With no tunables or an empty string, it gets the padded pair. Existing tunables are kept before it. A user's top_pad stays and only hugetlb is added. Output already restarted gives empty, and so does hugetlb=0. The hugetlbx prefix case, the preloaded case, the [never] mode and an empty mode also need checks. Modes should be tested both with and without a trailing newline.